The catalogue source check accepts some broken or misleading data. A compressor family can list the same model twice for the same refrigerant and supply through overlapping variants. A network can also point its master or slave drawing at a drawing that does not exist, and nothing complains. Separately, the rating fit uses fixed-speed envelopes where the compressor may not run: the liquid-injection and restricted areas. Those areas should still be drawn but should not shape the fit. The reader should refuse duplicate records and missing network drawings with a clear message, and the fit should leave those areas out.

CheckReferences already walks the compressor families for the speed-control rules, and it walks the networks to check the unit family and the compressor use. It never checks that a model, refrigerant and supply combination comes up only once. A variant with an empty models list applies to every model in the family, and otherwise only to the models it names. So I will expand each variant the same way: build a set of (model name, refrigerant, supply) per family and fail at the variant's location on the first repeat. The message will read "X on R and supply N is offered twice". A test that duplicates variant 0 should then fail at /compressorFamilies/0/variants/1. For networks, masterDrawing and slaveDrawing should go through FindDrawing. I treat 0 as "none" because a network may have no drawing of that role.

The envelope problem is in FitPoints. In the fixed-speed branch it adds every envelope for which FixedSpeedEnvelope holds, including the no-operation areas. EnvelopeDef only carries the type id. The kind lives on the envelope type, and the types probably become known only after all files are read. So I will add a typeKind field, defaulting to 1, and fill it in ReadCatalogueSource just before CheckReferences. If several types share an id, the last one wins, because that is what the loader does, and the fill should agree with it.

The kind test lives in one public function, AllowsNoOperation. It is true for kinds 3, 4 and 17, so the fitter and any later drawing code agree on it. I will not drop these envelopes from the source, because they are still drawn. Envelopes whose type id matches no type keep kind 1. That is probably fine, since other checks may catch unknown ids, but I still need to confirm it. The tests should cover the duplicate-record case and, ideally, a network with a missing drawing number.